Reading tags for the tracker index does more work per file than it needs to. For every file it builds a full property map first, and then copies each text once more while converting it. With large music folders this cost adds up, and Ogg files take the slowest route. Reads should get cheaper, especially for Ogg. No field may be lost or changed along the way: album artist, composer, lyricist, copyright, encoder, label and disc number must come out the same for Ogg and FLAC files. There should also be a test that holds both formats to this.

Right now `TrackerTagReader::read` calls `ref.file()->properties()` for every file, whatever its format. It then pulls album artist, composer, lyricist, copyright, encoded-by, label, disc number and a fallback track number out of that map by their upper-case names. Every text goes through `toQt`, which calls `s.toWString()` to build a temporary wide string and then passes it to `QString::fromStdWString`. That is one allocation per text before the trimming and the `MaxTextLength` cut. For an Ogg file the property map is probably just a converted copy of the Xiph comment's own fields, so building it only to look up eight keys is wasted work.

My plan for Ogg files is to check whether the file is a `TagLib::Ogg::File` whose tag is a `XiphComment`. If so, I look the keys up directly in `fieldListMap()` and skip building a map. Other formats keep going through `properties()`. I will not widen the direct lookup to FLAC, even though a FLAC file also has a Xiph comment. A FLAC file is not an `Ogg::File`, and its properties may combine more than one tag block, so the property map is probably still the right source there. A small lambda hides which source is in use, so each field is read in the same way. The new lookup helper mirrors `property`. It returns an empty string for a missing or empty list and otherwise converts the first value. In `toQt` I will build the QString straight from `toCWString()` and `size()` so there is no intermediate copy. The code will also need the `oggfile.h` include.

There are some edge cases to cover. The direct lookup relies on field names being stored in upper case. I believe `XiphComment` normalises names when fields are added, but a test should confirm this by writing them in mixed case. The new conversion passes `size()` as a count of wide characters. That count has to match what `toCWString()` returns, including for text beyond the Basic Multilingual Plane, so an emoji is the check for this. Trimming and the length cut stay in `toQt` and therefore still apply. Disc numbers like "2/3" still go through `leadingNumber`.

The test writes an Ogg file and a FLAC file with `AudioGenerator`. It then uses TagLib directly to add comment fields with names in varied case, a value padded with spaces, an emoji inside the lyricist, and "2/3" as the disc number. On FLAC it uses `xiphComment(true)` so the block is created. Both files then go through `TrackerTagBatch`. The test checks that each one reads as ok and that every field matches: trimmed album artist, the emoji kept whole, LABEL mapped to publisher, and disc number 2. Running the same checks on both files means the Ogg path and the FLAC path cannot drift apart.